While a device is being programmed, the UI thread spins in its own polling loop. It checks the worker, waits briefly for output, and pumps messages every few milliseconds. To do this it has to switch a special mode where it joins output pieces straight from its wait, and switch that mode off around every message pass. This is hard to reason about and easy to break. The wanted behaviour: while a worker runs, the UI stays fully responsive. Every piece of library output is in the log before the library goes on. The worker's status still counts if it ends just after its done signal. The last held-back bit of output still reaches the log.

Right now ProgramNonblocking does the hand-shake and then enters a loop. Each pass looks at DoneEvent with a zero wait and then at thread.Ended(). In between it waits for a hand-off, serves it, and calls QCoreApplication::processEvents at least every EventsEvery. The TServingDirectly guard keeps ServeHandOffsDirectly on for the whole loop. The processEvents lambda turns it off and on again around each pass, because a message can open a nested event loop, and during that loop pieces have to go through the queue. On the worker side, run() wakes both the UI thread's wait and the UI dispatcher at its end. TProgramThread::Finish also spins with wait(QDeadlineTimer(10)) plus processEvents. So there are two different waiting schemes, both polling, plus a global direct-serving switch.

I want one way to wait. TProgramThread becomes a Q_OBJECT that emits WorkerEnded as its last word, after it sets Gone under the mutex. Its new WaitForEnd runs a QEventLoop until that signal arrives, and then calls wait(). With the event loop serving, hand-offs arrive the ordinary way. Repaints and device changes come in without a timer. The direct-serving mode, the dispatcher pointer and the wake-ups are no longer needed.

ProgramNonblocking then shrinks to a call to WaitForEnd. After that it checks DoneEvent once with a zero wait: the done signal comes before the end, so a worker that finished its call has its signal waiting. Otherwise it keeps the existing warning, which is skipped for a flash host fault, and returns WorkerFailedStatus.

Edge cases inside WaitForEnd:
- The connection must be made before the look at Ended(). Otherwise an end that lands between the look and exec() would leave the loop running forever.
- A nested loop returns early when the application quits. That is why the wait is a while loop over the ended flag and Ended(), not a single exec().
- A thread that is neither running nor ended returns at once.
- Finish calls WaitForEnd again from the guard's destructor. For a worker that has already ended, the loop never runs, and the wait() returns at once.

Ended() no longer needs to be virtual, so the TLateNoticedThread subclass in the tests can go. The end-right-after-done test can run on a plain TTamoThread.

The end of the printed text moves too. The guard's destructor calls FinishPrintedText now. That work now belongs in Finish: if the decoder still holds a character cut short, Finish joins it into the log and only warns if the join fails. The worker gets DecodePrinted, which starts a fresh stream for each piece unless a character is waiting for its rest. thread_display_string can pass ThreadMessage directly, on the understanding that the worker's print does not return until the UI has joined the piece. That ordering is worth pinning down in a test. The worker prints fifty pieces and counts every print where the number of log changes does not already equal the piece's number. The test expects that count to be zero and the log to hold fifty lines. The existing test should keep confirming that a job that sleeps briefly still returns its status of 0.